The harness can only run a full session against the virtual arm, and that arm always behaves well. When a plug-in fails to find or load the arm library, the only result is a generic "not installed" box, with no word on which step went wrong: the registry key, the install directory value, the current directory, the load itself, the version, or a missing export. I want a way to diagnose that lookup without starting a session, readable by people and by scripts. I also want to make the virtual arm refuse, hang or stop early, and to set its error text, so that the plug-in's failure paths can be exercised.

Today the option parser knows one table of options, kOptions. Each entry has a Kind: Flag, Int32, Milliseconds, Count, Directory, File or PlaneName. parseOptions looks up every dash argument, sends Flag kinds to one of three booleans, and sends the rest through apply with the next argument as the value. After the loop it requires a plug-in. A run that does no measurement has no place in this, and the virtual arm has no settings that make it misbehave.

The fault settings go in as two new kinds. Fault hands the value to addFault, which fills options.faults, so --fault can be repeated and each use adds to the set. Text sets options.faults.errorText. Text has a trap: since it takes the next argument as its value, "--arm-error-text --quiet" would quietly swallow the flag as the error text. I reject any value that starts with "--" and name the option in the message. That rules out an error text that really begins with two dashes, and I accept that cost because no real arm message looks like that.

--check and --json are plain flags and go into the existing flag ternary. The harder question is how --check interacts with everything else. It runs no session, so --jsonl, --plane, --fault and the rest would be ignored without any notice. I could reject each of them by hand, but that list would fall out of date every time an option is added. Instead I record every option the user gives in options.given, once each, in order, and hold the list against a short allow-list, kCheckOptions: --check, --json and --arm-dir. --arm-dir stays allowed because the check needs to know where the registry points, and on non-Windows builds that registry lives in the process and is set through that option. Checking by name at the end of parsing also means the order of the options does not matter. The error names the first option that is not allowed.

With --check the plug-in is optional, so parsing returns success before the "no plug-in given" check. --json without --check is a usage error, because there is nothing to print as JSON. The usage text gets the second synopsis line, the four new options, and the --check exit codes: 0 when the plug-in would load a complete arm library, 3 when the plug-in fails, 4 when the arm library fails. Options grows faults, check, json and given. The actual walk lives in a new check source file, and main probably has to branch to it before any session setup, which still needs a look.

Some edges need care. A repeated option such as --fault given twice appears only once in given, which is harmless for the allow-list. --help keeps its current path. A plug-in path given with --check is still stored in options.plugin, so the check can inspect it as well.

Tests should cover these cases. --check with nothing else parses, and so does --check --json --arm-dir D PLUGIN. --check --quiet fails and the message names --quiet. --json alone fails with its own message. --arm-error-text followed by an option fails. --fault given twice reaches addFault twice. A normal run with no plug-in still reports "no plug-in given".